The alarm-kept test carries its own private helper to tell whether a sheet event is on, and it sets up tavro's Ethernet main task through a free function that takes the program folder. Other sheet tests need the same setup and the same event check. Both should come from the shared sheet test fixture so every test uses one version. A failed setup should also stop the test's preparation at once.

Today prepare_work in TavroAlarmKeptTest calls write_ether_main_task with layout_.program_folder and the thread flag taken from the test parameter. The test class also defines event_on itself, which reads sheet_->event and treats a missing value as off. I want both in TavroSheetTest, next to watch_shows and exchange, so other sheet tests stop copying them. I am making the Ethernet setup a member, use_ethernet(bool unit_threads), which takes the folder from layout_ itself. It writes the same INI values as before, port code 17, "Units" and THREAD 1 or 0, so the test's setup does not change. I am also adding use_server_mode for tests that need SERVERMODE=1 in TAVRO.INI.

One edge case matters. The helper relies on ASSERT_TRUE, and inside a void helper a failed assert only returns from the helper, not from prepare_work. So the caller checks HasFatalFailure() right after the call and stops before filling EtherGeneralRecord. The removed free function also needs its declaration dropped from the header. Any other callers of the free function and the test's own event_on probably need a look so they use the fixture versions instead. The test should still run with both thread settings and produce the same contact writes.